The audio thread takes a full copy of the pending loudness profile at the start of every block whenever the lock is free, even when nothing has changed. The hand-off should copy only when a new profile has actually been published. It should still never block the audio thread.

Right now processBlock calls profileLock.tryEnter() on every block and copies pendingProfile into audioProfile whenever the lock is free. That is a full LoudnessProfile copy each block, usually of the same data. The writers (constructor, finishLearn, collectDriveEqTable, replaceStateAsNonUser, and the realtime test) each take the spin lock and assign pendingProfile by hand. I'll route all of them through one publishProfile helper that bumps an atomic profileGeneration. The audio thread will remember the generation it last copied, starting at -1, and try the lock only when the generation has moved. The increment must happen while the lock is held. Then a block that sees the new generation either copies the new profile or finds the lock busy and tries again next block, and it can never record a generation with a stale profile.

The test should publish through the helper instead of touching pendingProfile and the lock directly. It should still show that processBlock neither allocates nor blocks. While I'm in these files I'll also move the duplicated "PARAMETERS" identifier to vx9::keys::stateType.